Some sources in the SH2 decoder are not laid out the way the project's clang-format style produces. Running the formatter would rewrite them, and it would also garble the hand-aligned SH2_PATTERN macro in the decode table. Formatting should be stable: running clang-format leaves these files unchanged, and behaviour stays exactly the same.

Right now several spots differ from formatter output. There are immediately-invoked lambdas inside static_assert, one here checking that every decode row masks the top nibble (0xF000) and one next to WellFormed checking the bit patterns. There is a one-line IsFixedBit body. The alignment in the array of group handlers inside CollectRowHandlers also differs: the extra spaces before LogicHandlers and SystemControlHandlers need to shrink by one. I'll rewrite these exactly as clang-format lays them out, so the lambda becomes the first argument on its own indented block and the message goes on the following line. No logic, condition or message text changes.

The SH2_PATTERN #define inside DecodePatternTable is different. The formatter would reflow its backslash continuations, so I'll fence it with clang-format off/on rather than let that happen. The check that matters is a clean second formatter run producing no edits. The existing static_asserts, including kDecodeRowCount == 142, still compile and should fail if behaviour shifted. No new tests are needed beyond a build.